The project navigator misbehaves on oversized files. Symbol file readers now refuse a symbol file far larger than any compile writes, but when the navigator builds a project's tree, that refusal escapes and the tree is never finished. The file-information line count also reads a file end to end, however large. Instead, an unreadable symbol file should produce one error message. The tree should keep what was read before it and still show its Output and Documentation sections. A line count for a file larger than the editor would open should show "???" without reading it.

In buildprojecttree, the loop over units calls ReadProjectFiles for each unit's sources. Only after that does it add the Output node and call ReadOutputFiles for the base path and each unit. The symbol file readers now throw a platform::EFileTooLarge for an oversized file, as the symbol file test pins down for project files, output files and imported units. Nothing here catches it, so the exception leaves buildprojecttree partway through. The Output and Documentation nodes are then never added, and whatever calls the tree builder gets an exception it probably does not expect.

I wrap both the source listing and the output listing in a single try that catches std::exception and reports e.what() with ErrorBox. That way the user sees the same message text the readers produce. I also move the creation of output_ ahead of the try. If the very first unit's symbol file is refused, output_ still points at a real node, and the Documentation node, added after the try, is always there. Nodes added before the failure stay in the tree, which is the behaviour I want. I considered a per-call wrapper, like the ListedFiles helper in the main model. But here a refusal means the symbol file itself is bad, so carrying on to the next unit would likely repeat the same error several times. One catch around the whole listing says it once.

FileLinesText has a similar issue on a smaller scale. It opens the file and reads it in 4096-byte chunks to count newlines, so a huge file, such as a sparse one, is read in full just to show a number. Before opening the file, I check Exists and then fs::file_size with an error_code against editor::kMaxEditorFileBytes. That needs the editorbase include. The reasoning is that a file the editor would not open has no line count worth paying for. If file_size fails, ec is set and the function returns "???", the same answer a missing or unopenable file already gives. The Exists test moves in front of the size check, and the later stream check becomes simply !in.

There are a few edge cases. A file exactly at the limit is still counted, because the comparison is strictly greater than. A unit whose symbol file is fine but whose output list is refused keeps its source nodes. With a single unit, the duplicate-removal step for output files runs only if reading succeeds, so a partial output list never gets compared against itself.

For tests, I would make a sparse oversized symbol file for a project and build the tree. The test should check that exactly one error is shown, with the "… bytes; a symbol file holds at most 16777216 bytes" text. It should also check that the tree still has Output and Documentation nodes and that the file was not rewritten. A second test gives FileLinesText a sparse file over the editor limit and expects "???". Its size should stay unchanged, as evidence that it was not read. I should also check whether other callers of the symbol readers still let the exception through.